Under --strokes form, the back-seam check in the quality tool finds its seams in uv that formStrokes has already replaced. So it looks for hatching continuity across cuts that no longer exist, and it misses the places where the file's own uv would break the strokes. The check should locate seams from the file's texture coordinates in every mode.

Quality::Seam renders three planes of the character seen from behind: the hatching, the tone, and kU. The kU plane is where it scans each row for the seam nearest the centre, looking for a u jump over 0.01 or a fold below 0.003. All three planes come from scene_.DrawCharacter. When formStrokes is on, QualityScene::Create runs ApplyFormStrokes over model_'s meshes, so the kU render reads the rewritten coordinates rather than the file's. The seams the test exists to examine, the file's own uv cuts, are then never found.

I will keep a second copy of the character loaded only when formStrokes is set. Its uv stays untouched, and it is exposed through DrawCharacterWithFileUv, which falls back to model_ otherwise. Loading moves into LoadCharacter, which now frees the model on failure. The destructor has to delete the copy too. Hatch and tone still use the stroked model, because those are what we judge; only the seam locator changes. I am not recomputing seams from mesh data, since screen-space uv keeps the current detection intact. A test should confirm that under formStrokes the seam columns match those found without formStrokes.